The S-record reader mixes two jobs: it both parses a line and places it against the code field, and callers pass a null field to skip placement. Reading and placement should be separate steps, so each can be exercised and reasoned about on its own.

Today ReadSRecordLine takes a CodeField pointer. When it is null, the reader parses the type and address but places no data record; a type 0 record is still placed Before. When it is not null, it also works out the placement, using PlaceEmptyRecord for a record without a whole data byte and PlaceCodeField otherwise. This fuzz target relies on that double mode. It reads each scanned line once with the field to check that an accepted line reads again. It then reads a second time with nullptr to check that type and address match without placement. With placement moving into its own step, PlaceSRecordLine, the reader no longer takes a field, so that second comparison has nothing to compare against and goes away.

In the fuzz check, the reread now means reading and then placing against the same field, combined with &&. The order matters: placement advances the field's split, so it must still run once per line, in scan order. The other callers need the same split. The random-lines fuzz test does, and so does the test helper, which should place only when a field is given. The Intel HEX path gets the matching split through PlaceIntelHexLine. CheckReadAgain and the accessor checks stay as they are.